The SWF test writer can build shapes, sprites and place tags, but it cannot emit any bitmap character tags. That leaves no easy way to make fixture movies with images for the reader and renderer tests. I want the writer to produce the contents of DefineBitsLossless and DefineBitsLossless2 (palette, 15-bit and 32-bit formats), DefineBits and DefineBitsJPEG2, and DefineBitsJPEG3 and DefineBitsJPEG4 with an optional alpha plane. Tests should be able to pass in raw pixel or image bytes and get valid tag bodies back.

The writer does zlib compression in only one place today: `movie` compresses everything after the header inline, with compressBound and compress, when Compression::Zlib is asked for. Bitmap tags need the same operation for lossless pixel data and for JPEG3/JPEG4 alpha planes. So I'll pull that code out into a `zlibCompress` helper that takes a QByteArrayView, and have `movie` call it too. That is better than copying the compress call into each tag builder. The lossless body is the id, a format byte, the width, the height, and a colour-count-minus-one byte only for format 3, followed by the compressed data. Versions 1 and 2 share this layout, so a single function plus `defineBitsLosslessCode` (20 or 36) covers both. The caller builds the pre-compression bytes, including palette and row padding, so the writer stays a plain serializer. The header comment has to spell out that layout.

DefineBits and DefineBitsJPEG2 are just the id plus image data. JPEG3 adds a 32-bit image length, and JPEG4 adds a 16-bit deblocking value after it. I write the alpha only when it is non-empty. When it is empty, the tag ends after the image bytes. colorCount defaults to 0 but is only read for format 3, where the caller must pass 1 to 256. Tests should check the exact byte layout of each builder and confirm that decompressing the payload gives back the input. They should also confirm that compressed movies still come out unchanged after the refactor.